Quick battles can field forces in months when they had not yet fought. The Volkssturm already falls back to the Army (Heer) before its time, but the Polish armour and infantry and the French can still be chosen or randomly drawn before August 1944, and the Polish paratroops before September 1944. Before those months, choosing or drawing them should give the force that fought in their place: British for the Poles, American for the French, and British Airborne for the Polish paratroops. This should follow the same rule the Volkssturm follows, so both the screen and the random tables respect the calendar.

Today the only dated force is the Volkssturm. `VolkssturmOrArmy` returns item 5 from a given date on, and item 1 before it. `RestrictionOnDate` calls it with `kVolkssturmFormed` for Axis item 5 and passes every other item through unchanged. `DrawForceCode` handles it in a different place: inside the Axis force-type-1 table, the row with bound 85 looks up `kAxisForceCodes` through `VolkssturmOrArmy(date, kVolkssturmDrawn)`. The Allied tables have no dating at all. Codes 14 (Polish), 15 (Polish Airborne) and 17 (French) come out of them whatever the month.

Copying that Volkssturm trick into the Allied tables would get messy. Code 17 appears in all three Allied tables, 14 in two of them, and 15 in one, so I would have to patch each row by hand. I would rather keep the tables as plain data. I'll move them, unchanged, into a helper `TableCode` that draws `Random(100)` once and picks a code. After that I'll date the result: find the code's item by its index in the side's code array, work out which item stands for it on that date, and map back to a code. The Volkssturm's Axis code 10 then goes through the same path, and the old inline special case goes away. The draw uses exactly one random number whatever the date, so a given seed lands on the same table row in every month. Only the dating of that row changes.

One structure can drive both the chosen and the drawn case. Each entry holds a side, an item, a first month when chosen, a first month when drawn, and the fallback item. The two months differ only for the Volkssturm: 4410 when chosen, 4502 in the tables. That matches the existing comments. For Polish (6) and French (8), both months are `kPolesAndFrenchInTheField` (4408), and for Polish Airborne (7) both are `kPolishParatroopsInTheField` (4409). These go in the header next to `kVolkssturmFormed`, and the comments on `RestrictionOnDate` and `DrawForceCode` need rewriting to list the new fallbacks. `RestrictionOnDate` becomes a lookup with drawn set to false. Items with no entry, including 0 for none, stand for themselves.

A few edge cases matter. The side has to match, because Allied item numbers 6 to 8 overlap nothing real on the Axis side, but 5 means Volkssturm only for the Axis. A drawn code that isn't in the side's code array passes through unchanged. A fallback item that falls outside the array's range should be fatal rather than index past the end. The comparison is `date >=` the first month, so the first month itself gives the real force.

Other tests will move. The armour-bought tally in the editor quick-battle test was computed for a month before August 1944. That battle now draws British or American where it used to get Polish or French, so its expected tally string has to be updated to the new output rather than kept.

The new test should pin down the chosen side at its boundaries. For each dated item, check month 4406, the month before its first month, the first month itself, and 4505. It should also check that undated items on both sides come back unchanged. For the drawn side, I'll save the random state and replay the same draw in July, August and September 1944. A September 14 should have been 3 in July and 14 in August. A 15 should have been 4 in both July and August. A 17 should have been 0 in July and 17 in August. Every other code should be the same in all three months. The test should also assert that 14, 15 and 17 each actually came up, so the check isn't passing for nothing.